The decoder sources, shared byte helpers and tests are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Some functions are squeezed onto one line with several statements. A few lines run past any sensible limit. Running the project's formatter on any file rewrites unrelated lines, so real changes get buried in whitespace noise during review. The whole tree should match one consistent style, so that formatting a file after editing it changes only the lines that were actually edited. Behaviour must stay exactly as it is.

The DIB decoder wraps many expressions at a narrow width even where they would fit comfortably on one line. This happens in the `Channel` constructor, the `alpha_stored` condition in `ReadLayout`, the `colors_used` clamp and the `present` computation in `ReadColorTable`, the 24-bit pixel assembly, the row `subspan` in `DecodeUncompressed`, the `EncodedPicture` construction in `DecodeDib`, and the size check in `EncodeDib24`. The byte helper header does the opposite in places. `ByteReader::U8`, `U16`, `U32` and `F64` put several statements on one line, and `LoadI16`, `LoadI32`, `LoadF32` and `LoadF64` are spread over three lines each. In the test helpers, `MakeDib` and `RegionData` have lines that are too long, while `InfoHeader`, `Rows` and `At` are wrapped tighter than necessary.

None of this is a bug. The problem is that there is no single style the code actually follows, so the formatter and the code keep disagreeing. Whoever formats a file next picks up a pile of unrelated reflow. I want one formatter configuration with a wider line limit, and the whole tree brought into line with it in a single pass. After that, later changes stay minimal.

I could fix only the files I happen to be touching, or reflow by hand to taste. Either way the drift would continue, because the next edit in an untouched file would bring the churn back. Running the formatter over every affected file, tests included, at the same moment is what makes the result stable. Doing it as a separate, purely mechanical change keeps it easy to review and easy to skip in blame.

Every rewrite has to be whitespace only, so I will read the riskier spots closely. `kSystemPalette` gets repacked into two rows of ten. I must confirm the count stays at 20, the order is unchanged, and the comment above it still describes it. The `kBiRgb` case of `ValidBitCount` moves onto the case line. The condition and return value must be identical, and the other cases must not fall through differently. The `if`/`else` in `TextBody` is split across lines without braces, so each branch must still hold exactly one statement. Comments such as the one in `ReadColorTable` about tables cut short should keep their wording and stay attached to the same code. The multi-line `for` initialiser lists in `MakeDib` and `RegionData` must keep the same values in the same order, because those bytes are what the tests feed the decoder.

Other files in the project probably carry the same hand-wrapping and need the same pass. Anything left unformatted would just turn up as noise later. I also need to check whether a format check runs anywhere in the build or CI, and if so make sure it uses the same configuration. Otherwise the two would fight each other.

For verification, behaviour should not move at all. The existing tests, such as `DecodeDib.IndexedDepthsInBothRowOrders` and `DirectColourDepthsInBothRowOrders`, should pass with no change to their expectations. A test that starts failing would point to an accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further changes, which confirms the configuration is stable.